When a player changes map or line, the player's summons are dropped. The remap message always carries no summons, so a summon the player had is lost with the move. Summons should travel with the player in the remap. Once the player has left, they should end on this server so their objects are freed.

Right now SendChangeMapRemap fills the remap's body, account and vehicle data and leaves Summons and SummonCount empty. Its comment says trucks, summons and pets are not kept as objects here. The NPC manager now holds summons in a registry, and the player can create them with SummonNewNPC, so the remap can report them. I'll fill remap.Summons from the player's live summons through a helper that writes each one's object id, NPC type, level, HP, buffs and remaining lifetime. SummonCount becomes that vector's size, so the count can't drift from the list. Trucks and pets still don't go along, and takeTruck stays unused.

The summons also have to end here once the player has left. The player's clear probably handles that, but it still needs a check. A test should change line with one summon and find SummonCount 1 with the right id, type, level and HP. RemainTime should be above zero and at most the summon's lifetime. TruckCount should be 0. The summon's object should be free for the next login, while a death keeps the summon and a logout ends it.